Each part of the library that refuses a bad call writes its own log line through its own small helper. The sound code formats the operation and reason separately, while the frame-pacing and input code put the operation name inside one format string that the compiler cannot check. Refusals should all come out as one log line of the form "Operation: reason", with the reason naming the refused value, from a single place. This matters more now that log lines can also go to standard error and a program's callback, where programs will read these refusals.

In the sound file, `RefuseSoundCall` formats the reason into a 1024-byte buffer with `vsnprintf` and logs it with `AddLogFormatted("%s: %s", operation, reason)`. It returns -1 so callers can write `return RefuseSoundCall(...)`. Its callers are `IsSoundOutputReady`, `SoundForCall`, `RefuseVolume`, `ReadSoundFile`, `LoadSoundFile`, `SetSoundPan`, `SetSoundFrequency` and `SeekSound`. The frame-pacing and input files each define their own template `RefuseCall`. That template takes a single format with the operation already written in, such as "SetFrameRate: ..." or "%s: ..." with the operation passed as an argument. Because it is a variadic template, the compiler cannot check its format.

So there are three copies of one idea, in two shapes. The log is gaining standard-error and callback channels that send each completed line whole. A program will then see refusals as lines it may want to recognise, so their form should be settled in one place rather than left to each module.

I'll put one function, `LogRefusal`, in the log module and declare it next to `AddLogTextFormatted`. It takes the operation, a format and arguments, carries `format(printf, 2, 3)`, and returns -1. I copy the sound helper's signature because it already separates the operation from the reason and already gets format checking. Migrating the sound file then only means a rename. The input code's `"%s: ..."` form becomes a plain operation argument. I don't want to keep the module helpers as thin wrappers around a shared one, because that would keep the duplication the change is meant to remove. Its implementation will probably format the reason and log "operation: reason" through the same path `AddLogFormatted` uses, so the line reaches the file and the new channels like any other line.

The message texts stay the same: the sound messages already had the "Operation: reason" form, and the frame and input texts split cleanly at their first ": ". Not every caller uses the -1. `QueryFrameSeconds` returns a double, so the -1 converts to -1.0, just as it did with the template. `TakeNotches`, `IsSoundOutputReady` and `RefuseVolume` ignore the return value and return their own, which still works. Long reasons matter too, since `ReadSoundFile` puts a caller's path into the message. The old helper cut the reason at 1023 bytes. The shared function should bound it similarly, and the logging path probably cuts the whole line at whole characters anyway. I need to check that this holds for CP932 and UTF-8 paths alike.

Beyond the sound file, the two `RefuseCall` templates go away and their call sites move to the new function. Any other module that probably has its own refusal helper still needs a look; `SetTextEncoding`'s refusal may be one. The sound file already calls `AddLogFormatted`, so it probably includes the log header where the declaration will live, but I'll confirm that for each file I touch. The sound file's `<cstdarg>` and `<cstdio>` includes may no longer be needed once its helper is gone, so I'll check whether anything else there uses them.

A test should pin down that a refused call returns -1 and produces exactly one line, "Operation: reason", with the refused value in it. That line should appear in the file and reach the callback and standard error unchanged. For example, `SetSoundPan` with a pan of 300 should give "SetSoundPan: pan 300 is out of -255..255". The log test already expects "SetTextEncoding: encoding 9 is neither Cp932 nor Utf8" through the callback. A sound, frame and input case alongside it would show that the old per-file wording survives the move.